Saving a document currently writes over its file, even if another program changed, renamed or deleted that file after the window read or wrote it. That silently throws away someone else's work. Before writing, a save should ask whether to overwrite, save under another name, or cancel. A read-only document should say so in its window title and save only under another name.

Right now the window header's WindowPrompts carries askSaveChanges, the open and save path prompts, askReplace and showError. DocumentWindow::save just finishes typing and, when a file path exists, writes straight to it. Nothing compares the file on disk with what the window last read or wrote. The title also shows only the display name and the modified mark, so a read-only document looks like any other. I'm adding a fifth question to the prompts struct, with its own enum of overwrite, save-as and cancel, plus a `gone` flag so the dialog can word a renamed or deleted file differently from a changed one. Keeping it inside the prompts struct, next to askReplace, means tests can answer it through FakePrompts and record how often it was asked, instead of a real dialog blocking. Cancel is the dialog's default. A read-only document skips the question and goes straight to saveAs.

Beyond this header, save() in the window needs the check before writing. The title has to follow readOnlyChanged. The fake prompts need the new hook. The dialog needs localized strings. Tests should age a saved file so that a later rewrite shows in its stamp even when the size stays the same. They should then check that a save asks once, with the right `gone` value, and leaves the other content in place on cancel.